When no bind address is configured, discovery and by-MAC broadcasts go out from whatever address the operating system picks. On a PC with more than one adapter, the scan can leave by the wrong adapter and find nothing, even though the link announced a specific local IP. If the chosen adapter has been unplugged or has lost its address, the scan fails silently. Datagram commands should leave from the announced address, and the session should report a clear error when no up adapter holds that address.

Today destinationFor copies settings.bindAddress into the Destination for both TCP and UDP. bindSource does nothing when that is empty. So without a configured bind address, the datagram socket is never bound, and its source is left to the OS. That is fine for a TCP connection, which routes toward the device's unicast address. A broadcast, though, can leave by any adapter. The link already knows a local IP: startLink announces it and stores it through setLocalIp. It just never uses it for sending.

I'll pick the datagram source once, inside startLink, after the local IP is settled. The rule is the configured bindAddress if there is one, otherwise the announced localIp if it is non-zero, otherwise none. The result goes into a broadcastSource field guarded by settingsMutex, since that mutex already covers settings and localIp. destinationFor then uses bindAddress for TCP and broadcastSource for UDP. I'm not binding TCP to the announced address, because the connection should follow the route to its device.

A chosen source can still be stale if the adapter is gone. So sendingSourceProblem probes by binding a throwaway UDP socket to the source on port 0. If no source is set, it returns a message saying no IPv4 adapter is up. If the bind fails, it names the address. If the socket cannot even be opened, it reports nothing rather than guessing. DeviceSession::start should print this problem and return 2, and the real DeviceLinkCalls needs the new entry. On the device side, the simulator should record which address each UDP request came from in RecordedRequest.sourceAddress. Tests should check four things. A scan with only an announced IP arrives from that IP. TCP stays unbound. An explicit bind address takes precedence. An absent address gives the error and exit code.